In the global search dialog, marks I set survive a new search (Enter, F3, the search button, or clicking a situation check box), even though the rows are read again. Each row should start again from its SEL whenever rows are re-read, so the marks match the data shown.

Right now `model_->forgetMarks()` runs only in `Open()`, just before `MontaConsulta()`. Marks are kept by key, so within one call they carry across every later search. When `MontaConsulta()` closes `Query` and runs the statement again, a kept mark overrides a row's fresh SEL. That mark belongs to the previous run. The file's header comment even promises this carry-over, so both the code and the comment need to change.

I could clear the marks in each search handler, but there are several triggers and I would probably miss one. `MontaConsulta()` is where the rows are read anew, so I will put `forgetMarks()` there, before `Query->close()`. I will also drop the now-redundant call in `Open()`, since `Open()` still goes through `MontaConsulta()`. A search refused because no situation is checked should keep the marks. That depends on the refusal happening before `MontaConsulta()` is reached, which I still need to check. Tests should cover three things. First, mark a row, search again, and the row shows its SEL. Second, a refused search keeps the marks. Third, the returned keys reflect only marks made after the last search.